When a handler shows two messages in a row over a profile dialog, and the program closes that dialog while the first message is open, the second message can end up parented to that same dialog. The dialog's close has not run yet, so it is active again and still looks like a good parent, but it is about to go. Also, a window that belongs to the running message itself, such as its own follow-up question, should close or be deleted straight away. Only the program's other windows should have to wait until the message is answered.

The modal-window tests use a WhileModal helper. It polls for the active modal and records a Seen entry for each one: the message text or the dialog caption, and whether the watched window was still visible. It then clicks the first button or closes the dialog. Closes of other windows that the program asks for while a message is open are held back until the message returns. ADialogShownAgainClosesWithItsStepsLater already depends on that. What the helper cannot tell me today is which window a message other than the first stood over. Its watched window is also fixed at construction, so a test cannot point it at a window that only comes into being inside the modal.

The first gap is parent choice. A message probably picks the active window as its parent. When the first message's script calls close_quietly on the profile dialog, the close waits. The window system then gives the dialog its activation back before the handler returns to the event loop. So the second message sees the doomed dialog as active and parents to it. When the close finally runs, the message either goes down with it or ends up standing over nothing. The parent lookup needs to skip any window whose close is pending and fall back to the main window. Doing that inside the lookup is better than dropping the pending close early. An early close would break the existing rule that a closing window waits for the running modal.

The second gap is scope. Holding back every close and every deleteLater is too broad. A QDialog made with the message box as its parent is part of the running modal. If its close is deferred, the message's own question cannot go away, and the message may never be answerable. The deferral probably has to check whether the window is the running modal or a descendant of it, and let such windows close and delete at once. This needs a look wherever the deferral and the deleteLater interception live.

For the helper, I am adding a parent field to Seen, filled from modal->parentWidget(), and a watch setter. With the setter, a script can watch a window it creates mid-modal. The Seen constructor call gets the third value.

The first new test opens the girder dialog and skips when the platform will not activate windows. A script closes the dialog quietly under the first message. Then it reactivates the dialog and waits up to 2000 ms for it to become active, skipping if it never does. After that it shows "Second". The test checks that the first message's parent is the dialog, that there are exactly two Seen entries, and that the second is "Second" with the main window as its parent. It also checks that the dialog is gone once everything settles. The dialog pointer is saved up front because the QPointer will be null by then.

The second test builds two windows inside the message. The first is a delete-on-close QDialog, and the test asserts that close() returns true and the dialog is no longer visible right away. The second is another child dialog, which the helper is told to watch and which is then passed to deleteLater. One Seen entry is expected, with watched_shown false, because the helper records it only after the act. So "gone while the message was open" holds only if the deferred deletion really ran while the message was still up. Both QPointers must end up null. Edge cases I still need to think about are a message whose parent chain is already torn down, and nested modals, where "the running modal" should mean the innermost one.